The variable-list module still carries its own copies of small character tests and spells its message classes as bare numbers (64 and 0x40000000). Other modules are moving to the shared character helpers and symbolic class names. Left alone, this file can drift from the rest, and its comments and header docs keep quoting magic numbers. Bring it in line: use the shared character classification and named message classes, with the same behaviour and the same message classes as today. Also make the module state easier to read, with a clearer name and commented fields.

The module builds a list of up to VAR_MAX entries from a variable text. It keeps everything in one anonymous-namespace struct, `State`, held in a global named `g`. It prints warnings at class 64 through `kWarnC` and list dumps and the "Unable to determine variables" note at class 0x40000000 through `kDebugC`. The header documents these classes by number as well. Two helpers, `IsBlank` (a wrapper on `std::isspace` with the unsigned-char cast) and `IsDigit` (a '0'..'9' range test), serve the table reader, the definition-file reader, `Unescape`, `Process`, `ReadCount` and `VAR_dec_time`.

None of this is broken, but it is duplicated and opaque. The calc and geo code are switching to `M_DEBUG & M_SUB_C`, `M_DEBUG & M_SUB_D` and `M_WARN & M_SUB_C`, and to `zyp::is_space` and `zyp::is_blank` from util/chars.h. So `kWarnC` becomes `M_WARN & M_SUB_C` and `kDebugC` becomes `M_DEBUG & M_SUB_C`. The header comments then name those classes instead of 64 and 0x40000000. This only holds if the expressions give the same class values the numbers did. Callers that filter messages by class depend on that, so I still need to look at the definitions in the messages header.

For the character tests I delete the local helpers and call the shared ones. The blank test has to match `std::isspace` in the C locale, because definitions, table rows and continuation lines are split on it. Vertical tab, form feed and carriage return must stay separators here, or a CR LF variable file would carry a trailing '\r' into names and definition text. That is why I pick `zyp::is_space` and not `zyp::is_blank`, which the geo code treats as narrower. I still need to confirm in util/chars.h that `is_space` covers all six characters and that `is_digit` is locale-free ASCII. The unsigned-char cast the old helper did for negative chars should move into the shared function. I leave `IsSpecial` and the `std::tolower` call in `VAR_dec_time` alone; they are not the classification helpers being shared.

For readability I rename `State` to `VarState` and `g` to `g_var`. A one-letter global is hard to search for and easy to shadow. I also give each field a comment: the list, the open function, group and vector brackets, one base setting per open bracket, and the expansion count that bounds recursion. `builds` stays outside the struct on purpose, since `VAR_reset_state` empties the struct but must not reset the build count, and a comment says so. The rename touches nearly every function, but it is mechanical. The "stops early once g.stop is set" comment on `Process` has to follow it.

I also include var/var_testing.h. It probably declares `VAR_reset_state` or similar test hooks that this file defines, so the compiler can check the definitions against their declarations. I should confirm what it declares and that the declarations match.

Tests should pin down that nothing changes in behaviour. Tab-, CR- and form-feed-separated rows in a variable table and a variable file should parse the same way as space-separated ones. A backslash continuation followed by trailing whitespace should still join the lines. Time codes like "h12" should decode while "hx" is rejected. A list of more than VAR_MAX items should print its warning at exactly the class that 64 stood for, and a failed setup should print its debug note at the old 0x40000000 class. `VAR_get_builds` should keep counting across `VAR_reset_state`.